In the cycle table, keyboard focus gets stuck: Tab and Shift+Tab walk from cell to cell instead of moving on to the next control. They should leave the table the way they leave any other widget, and a focused table should visibly show its focus ring. The remarks table should behave the same way.

Today the CycleTab constructor sets up its QTableView by hand. It selects whole rows, turns off editing, hides the vertical header and sets the row height to the font height plus 4. Nothing here touches Tab handling, so QTableView probably keeps its default tab-key navigation, which takes Tab and Shift+Tab to move the current cell. Adding one more setting in this constructor would fix this table only. The remarks table lists rows the same way and would drift apart again. So I am moving the list look into one helper, StyleAsList, that every row-listing table calls.

The helper must keep all four current settings so the cycle table looks the same as before. It also has to let Tab and Shift+Tab leave the table and show the focus ring while the table has focus. The remarks table probably needs the same call, which is still worth checking there. A test should cover both tables. It gives each table focus and sets a current index, then checks that the focus ring shows. Pressing Tab and then Backtab must move focus away each time and leave the current column at 0. Once focus is gone, the ring must no longer show.